The cache table at the top of this file has three graph-level caches with "(none yet)" in the last column, with no named check behind them: the node list, the per-node weight sums and degrees, and the last single add's edge ids. The node list's row also doesn't say how changes to the graph's `nodes` map are detected. Each cache should have a named check, and its documented invalidation should match how it is actually kept current.

The comment table lists every cache with what it holds, who owns it, what invalidates it, how big it gets, and the name of the check that covers it. For the graph, `node_list`, `sums`/`degree` and `last_add` all say "(none yet)" in that last column. The node list's invalidation reads "own operations, and record changes (an outside change to `nodes` builds the host maps)". That omits that every change to the `nodes` map takes a new `nodes_version`, which is presumably what the cache compares against. I'm adding checks for these three caches, probably in the file that holds the other named checks, which I still need to look at. The table should then name them: "a graph's node list", "a graph's weight sums and degrees", and "a graph's edges of its last added node". The wording should follow existing names like "a graph node's embedding".

The node list row gets the fuller description: record changes on the graph's `nodes` map, with every change taking a new `nodes_version`, and a change from outside also building the host maps. The sums/degree row keeps "store version (edges only added since are added to them)", and `last_add` keeps "store version". The `VectorSnapshot` row stays at "(none yet)" because I'm not covering it now. The new checks should pin down a few things. An outside write to `nodes` must take a new `nodes_version` and give a rebuilt node list. Edges added after a cached version must be added into the sums and degrees, matching a full recompute. After a store version change, `last_add` must not be served stale.